Code that reads the dictionary catalogue picks fields by bare cell numbers (cell 5 for aligned details, 3 for row, 2 for file stem, and so on), and each place repeats its own row-bounds check. That is hard to read and easy to get wrong. The catalogue's fields should be reached by meaning, with one shared way to fetch a valid row.

In the lookup code, detailsAligned takes state.activeDictionary and checks that it is at least 0 and below core::kDictionaryRows. It then compares dictionaryTable[row][5] with u"S". The same bounds test and magic indices appear in the catalogue loader, in dictionaryName, in OpenDictionaryFiles and in mainWindowTitle. The field order is really documented in only one header comment. I want the order defined once, as named catalogue fields, with one helper that returns a pointer to the row or null when the row is out of range. A flag helper should compare a field exactly with "S", which keeps the current meaning.

I am using a nullable row pointer rather than a bool validity check followed by indexing. That way the caller cannot skip the bounds test. Negative rows, rows at kDictionaryRows or above, and empty flag cells must still give false. Lookup needs the new header included. The doc comments that mention "cell 5" or "cell 2" should be rewritten by field name. Tests should pin down that the aligned-details flag is true only for exactly "S" and that an out-of-range active dictionary gives false.